Code outside the platform layer still reaches the window system by posting hand-written lambdas to the event thread and calling the global window_system() inside them. Each caller repeats the same boilerplate. The pasteboard read and write should go through one shared way of reaching the backend, so that the rule about touching it only on the event thread is kept in a single place.

Right now pasteboard_text and set_pasteboard_text each call platform::run_on_event_thread with wait set to true. Inside the lambda they fetch platform::window_system() and call pasteboard_text or pasteboard_set_text on it. The same shape no longer shows up in the window-existence check, the border colour setter or the test key typing. The on_event_thread convenience wrapper is gone, so platform::show is the common path. I am using platform::show, which takes a callable receiving the WindowSystem& and runs it on the event thread, waiting until it finishes. Callers then never name window_system() themselves. The setter is also being renamed to set_pasteboard_text on the backend, so this file has to use the new name.

Because show waits, the optional that is captured by reference is filled before pasteboard_text returns, just as it is today. The text passed by reference to the setter also stays alive for the whole call. The doc comment on run_on_event_thread says it runs the work at once when called on the event thread itself, so show should not deadlock there. Other backends that implement the setter probably need the rename too, and that still needs a look. A test should check that a text set through set_pasteboard_text comes back unchanged from pasteboard_text, and that an empty pasteboard gives whatever the backend returns.